The idle/running view check that the rover dialog tests use only exists inside the rover test fixture, and it only accepts the interlink dialog. The source-mode dialog needs the same check, and so does any mode dialog whose running view shows the worker's text where the counters usually sit. Move the check into the shared mode-dialog fixture so every mode dialog's tests can verify the Connect/Disconnect view the same way.

The rover tests now hold the view check. `ExpectView` takes a `CZEPInterlinkDlg&`. It checks that the Connect button reads Connect or Disconnect and stays enabled. It checks that the COM port list, its label and the no-authentication control are visible only when idle, and that the time, progress and byte counters are visible only when running. It checks that the baud list is never visible, and that user name, password, address, port and source are enabled only when idle. It dereferences every `d.Item(id)` with no null check. That means a dialog lacking one of these controls would crash the check instead of skipping it. A source dialog probably has a different set of controls, so the check cannot simply be moved as it is.

I will put the check in `ModeDlgFixture` as a static member that takes a `const Dialog&`. Every id lookup except the Connect button's gets a null guard, so missing controls are skipped. I considered writing a second copy for the source dialog, but that would let the two checks drift apart. I will add a `workerText` flag with a default of false, so existing callers keep their meaning. When the flag is set, the counters are expected hidden even while running, and `kIdStatusText` is expected shown. `kIdStatusText` is expected hidden whenever the flag is off, including the idle view. The fixture needs to include `zep_interlink_dlg.h` and `zep_source_dlg.h`.

The rover fixture drops its copy of the check and its `bluetooth_dlg.h` include. The rover tests that go with them move out; probably they are regrouped elsewhere and still need a look. Tests should pin down the idle view, the running view with counters, and the running view with worker text, all on both dialogs.